In the returns query window, a date field holding text that is not a whole date is silently treated as blank, so the query runs without that limit. The user should be refused the query, with the bad field pointed out, and not be shown a list they never asked for.

Today `Tfbackprovsele::conditions()` treats a date field with no whole date as not filled, per its comment. So `SpeedItem1Click` builds the conditions and opens `tq_backprov` with that date simply left out. A user who mistypes a date gets a wider list than they meant, with no hint that anything went wrong. The account query window already refuses such input: it warns "请输入有效的日期!" and focuses the bad field. The same check is wanted in every query window, so I'd rather not copy that loop into each one. Instead I'll call a shared `DateEdit::rangePasses(DateEdit1, DateEdit2)` at the top of `SpeedItem1Click` and return early if it fails.

`conditions()` then only ever sees valid or blank dates, so its comment should just say a blank date adds nothing. This window prints no list of its own conditions, so only the query button needs the guard. A test should type a non-date into either field, press the query button and check that the list stays closed.